When a size reduction is typed into the size field instead of picked from its list, Save Image ignores it and writes a bitmap whose stored resolution is zero. Typing "4" behaves like typing nonsense, which is surprising and loses information. A typed factor should count exactly like the matching list entry, with blanks around it allowed. Anything that is not one of the six listed factors (1, 2, 4, 8, 16, 32) should stop Save Image with a clear message before any file dialog opens or anything is written. The typed text itself should stay as typed.

Today `MainPanel::sizeReductionPosition` returns -1 whenever `sizeRedTyped` is set and the combo's current index otherwise. A typed value therefore never selects anything, and the export stores a resolution of zero. The tests pin this down: after typing "3" the position is -1, and bytes 38 to 45 of the saved bitmap are all zero. The typing case in `TypedSizeTextChoosesNoEntry` expects zero resolution for "3", "8" and "x9" alike. Someone who types a valid factor gets a file that says nothing about its resolution, and nothing tells them why.

The cause is simply that the typed text is never read. I don't want to reach for the obvious fix, which is to let typing select a list entry or complete to one. The same test insists that the text stays as typed, is never completed and is never added to the list, and that `count()` stays at 6. So the position has to be worked out from `currentText()` without touching the combo. When `sizeRedTyped` is set, I will map the trimmed text to its position in the list of six through a helper taking the text as a `std::string`, probably best kept next to the other tables in "edit/tables.h". Unknown text gives -1, so every existing caller of `sizeReductionPosition` still sees -1 for "no valid factor".

Storing zero for invalid text would keep the old silent behaviour. Instead, `cmdSavIm_Click` will refuse when the position is negative. It shows "The size reduction must be 1, 2, 4, 8, 16 or 32." titled "Size Reduction" with an exclamation icon, puts focus back on `cboSizeRed`, and returns. This check comes after the existing empty-outline refusal and before the save dialog, so nothing is asked and no file is touched.

For edge cases, leading and trailing blanks count (" 16 " followed by Enter must work). "3" is refused because it is not one of the six, even though it is a number. "x" and "x9" are refused too. Whether typing ends with Enter or with the click on Save Image should make no difference. Re-activating the entry the list still shows should still select it again, which the earlier part of the first test keeps checking.

In the first test, the second save over the longer file now clears the field and types "4". It should report position 2 and store 15120 in both resolution words (hex 103b0000 twice). The length and the rest of the file must match the first save, and the message count must stay at 2, so no refusal appears there. I rename the second test to `ATypedSizeCountsOnlyWhenItIsOneOfTheSix` and give each case an expected resolution pair or null. "8" stores 2076000020760000 and " 16 " with Enter stores 40ec000040ec0000. "3", "x" and "x9" are refused.

For a refused case the test must show four things: no new save dialog, no file, exactly one message with the right text, title and icon, and still the typed text with six entries. Each case first removes the file, clears the messages and records the dialog count, so the cases don't depend on one another. The scoped trace quotes the typed text so that the blanks are visible when something fails.